XML output is slower than it should be on large documents. Every single-character put carries the full markup logic at each call site, and strings and character content fall back to byte-by-byte writing as soon as they hold a line feed. We want faster writing with byte-identical output: the same CR LF line ends, the same line breaks before tags, and the same rejection of bytes that are not XML characters.

Today `PutChar` is inline in the header and runs the whole `XmlUtil::IsChar` check, the "'<' right after '>' outside a comment" line-break test and the line-feed branch on every byte. `PutString` and `PutContent` each copy into `Room(length)` and classify in one scalar loop. If anything special turns up, they redo the text byte by byte: `PutMarkupBytes` through `PutChar`, and `PutContentBytes` one byte at a time with a branch per line feed. I want a cheap `PutChar` that only tests `OUT_MARKUP_CLASS` and sends the rare bytes to an out-of-line markup routine holding the old logic. `PutLineEnd` also moves out of line. The copy-and-classify loop should be one shared helper that reports whether the text was plain, so it can later take an SSE2 path. For content with line feeds, I copy the runs between them whole, using `memchr` and `memcpy`, and emit CR LF in between.

Things to keep intact: content is still fully validated with `IsChar` before any byte is written. A '>' ending content still leaves `_lastChar` at 0. A leading '<' goes through the markup routine, and if that was the only byte we return before reading `text[length - 1]`. I am assuming `OUT_MARKUP_CLASS` covers '<', '\n' and non-characters. That still needs a look, because the fast path trusts it. Tests should compare output byte for byte on these inputs: line feeds at the start, middle and end of content; consecutive line feeds; "><" inside and outside comments; a lone "<"; content that forces buffer growth. Tests should also check that invalid bytes are still rejected.